If the keyboard disconnects while the function picker is open on a macro, Tlayer or Flayer page, the page is torn down underneath the dialog and the user's choice is thrown away. Instead, the page should wait until the picker returns, keep the chosen function in the tool's copy of the group or layer, and send nothing to the keyboard. Only then should the page go. No new connection should come up while the page is waiting.

Today a lost link tears the editing page down at once, even while a modal picker is open on it. The old macro test expects exactly that. `page_of(w)` is null right after the picker closes, and `records().macros[2]` still equals the starting bytes, so the choice went nowhere. The same holds for the Tlayer and Flayer pages. That loses an edit the user deliberately made. It also means a reconnect during the picker could put a fresh editor of the same layer under a dialog that belongs to the old one.

The behaviour I want is a deferred teardown. When the link drops, `active_link()` becomes null, but a page with a dialog open stays up with the teardown pending. The dialog's result is applied to the in-memory record only, because there is no link to write to. The page leaves once the dialog returns. While it waits, a connect attempt must not bring up a link. The Flayer test checks that `active_link()` stays null after `connect_device(0)`, and a later connect succeeds as before. The same waiting applies to a message box shown from a strip tile click. Deferring is simpler than trying to make a dialog survive its owner's removal, and it keeps the edit.

For the macro test, I clear recorded messages before opening the picker and wait until the page is gone. The group should then equal the start with bytes 4 to 7 replaced by 0x02, 0x2C, 0, 0, which is the row-1 step set to key_2c. No `write_macro` message should have been sent. The test name should also change to describe this.